The game's message texts are fixed Japanese strings. A translation catalogue can now replace them in another language, but this checker's start-up and missing-file findings still pass the raw constants. Its reports then disagree with what the running game actually shows. The checker's expected messages should follow the catalogue, the same way the engine's own error boxes and the script lint do.

At present CheckStartUp copies texts::kCannotReadData straight into cannotRead. It trims the trailing newlines and uses that as the message the game would show for an unreadable archive. The missing open.scr finding passes script_texts::kCannotOpen directly, and CheckNamedFile passes script_texts::kFileMissing directly. Elsewhere the engine now runs these keys through Tr before showing them: in LoadScript, in CheckScreenSound's box, and in the lint pass's reports. So when a language other than Japanese is active, the texts here would no longer match the game's. Wrapping each use in Tr fixes that and keeps one lookup path rather than keeping a second set of translated strings here. The newline trimming has to run on the translated text, because a translation may end differently. That is why Tr goes on the initial value of cannotRead and not after the trim.

Other uses of these keys in this file probably need the same treatment. Any that still compiles only because the key converts to a string deserves a look. Tests that compare findings against these texts should compare against Tr of the key, as the outside-names and game-log tests now do. A test with a non-default language loaded would show that the finding's text comes from the catalogue.